When the browser does not end properly, through a crash or a kill, the pages that were open in its tabs are lost. On the next start the user should be offered those pages back, or the chance to forget them. This must not happen after a normal end by Konec or by closing the window.

DataFolder currently owns the cookie store and the history, one file each. close() runs the registered on_closing callbacks and then waits in flush() for the last writes. The tabs' pages are never kept, so an abnormal end loses them. I add a third file, pages_back_ of type pagesback::File, stored as tabs.dat in the folder, and expose it through pages_back() so the form can write the pages while the program runs and read what a previous run left. The signal is the file itself. close(), the normal end, forgets it after the on_closing callbacks have run, so a file that is still there at start means the last run did not end properly. flush() must also wait on it within the same budget.

The order matters. The form may write the pages one last time from its on_closing callback, and that write has to land before pages_back_.close(), or the forgotten file comes back. The form side needs connecting, offering the question and restoring. A test should check three things: after close() nothing is offered on reopen, without close() the pages are offered, and flush() covers the new file.